The command line barely parses anything. Any word that isn't `--snapshot PNG` is taken as the file to open, so a typo like `--snapshto` or an unknown option is quietly treated as a file name. A trailing `--snapshot` with nothing after it is also opened as a file. A file whose name starts with `-` has no clear way to be passed. There is no `--help` or `--version`, and the tool never reports a usage error.

I want `--help` (also `-h`) and `--version` to print and exit 0. Unknown options or a missing value should be reported with exit status 2. `--` should end the options. Scripts and users need to be able to rely on this.

Today `main` walks `argv` itself. It checks `strcmp` against `--snapshot` only when another argument follows. Everything else falls through to "first one becomes `source`". So `--snapshot` as the last word, `-x`, or `--bogus` all end up passed to `OpenPath`. Parsing also happens only after `CatchStopSignals` and after the check for a desktop. That means asking for help on a headless machine would currently fail with "no desktop" before any option is looked at.

I'll move the parsing into a small `Arguments` type. `Arguments::Parse` takes a `std::vector<std::string>` and returns an action (run, help, version, or usage error) plus `source`, `snapshot` and an error text. Keeping it free of the platform lets it be tested on its own without bringing up a screen. I'll call it first in `main`, before the signal setup and the desktop check. Help and version then go to stdout with status 0. A usage error goes to stderr as "tessella: <error>" plus a hint to try `--help`, with status 2. Status 1 stays reserved for the missing desktop. The usage text should state these exit codes and match the comment at the top of the file.

Edge cases I'll cover:
- `-` alone is a file, not an option.
- After `--`, everything is a file, even if it starts with `-`.
- A second file is ignored rather than rejected, just as a drop of several files opens only one.
- `--snapshot` with no value is an error naming the option.
- An unknown option is reported quoted.
- Help and version return at once, without looking at the arguments after them.

The version string comes from a build-time define with a fallback of "unknown", so the build probably needs to pass it in; that needs a look. `source` and `snapshot` become `std::string`. That means `OpenPath` has to accept a string, which is worth checking, and `SaveScreenPNG` gets `c_str()`. The `<cstring>` include may no longer be needed.

Tests should pin down these `Parse` cases:
- plain file
- `--`, including a `-`-prefixed name after it
- `-`
- two files, where the first wins
- `--snapshot` with and without a value
- unknown option, with its error text
- `-h` and `--help`
- `--version`